Rebuilding the modes of the modal resonator costs more than it should. This matters most for the rectangular types, where every rebuild walks a grid of up to 1024 candidates and asks the type for each candidate's frequency through an indirect call. Computing each mode's filter coefficients also does four double divisions per mode. Parameter moves that trigger rebuilds should become cheaper, with no audible or numeric change. The candidate frequencies and gains must stay the same, and the stored float coefficients should match the current ones to within float precision.

Today collectRectangleCandidates is an out-of-line const member. It precomputes the row and column sines once, then fills the grid by calling modeFrequency (m, n, f0, aspect) for every candidate. That call resolves per rectangular type, probably through a virtual, so a rebuild makes up to 1024 indirect calls that the compiler cannot inline. deriveMode computes a0 = 1 + alpha and then divides by it for b0, b2, a1 and a2, which is four divisions where one would do.

For the grid, I'll make collectRectangleCandidates a member template that takes the frequency function as a callable. Each rectangular type then passes its own modeFrequency in, and the compiler sees a direct, inlinable call. A template has to be defined where callers can see it, so the body moves from this source file into the header as an inline definition. The header then needs <algorithm> for std::min and std::clamp. The body stays as it is, with the same sine caching, the same bounds on rows and perRow, and the same gain expression, so the candidates come out the same. I prefer this to adding a switch on the type inside the loop, because that would tie the shared helper to every type. The callers of collectRectangleCandidates in the rectangular types still need a look, and each must now pass its frequency function.

For deriveMode I'll compute inverseA0 = 1 / (1 + alpha) once and multiply by it. b0 becomes alpha * inverseA0, and b2 is just -b0, so that sign is exact. In double, a product and a quotient differ by at most an ulp or so. That is far below the float the coefficients are stored in, though a value sitting right on a float rounding boundary could in principle land one float ulp apart. alpha is a sine over 2q, and I'm assuming it stays non-negative, so 1 + alpha stays away from zero and the reciprocal raises no new hazard.

For tests, one should check that a rectangular type's candidate list gives the same frequencies and gains as before for a few aspects, positions and mode counts, including cases where max cuts the last row short. Another should check that the coefficients per mode match the division form within one float ulp.